When a pixel size is set for saving, the photograph is stretched to exactly that width and height, turned for the other orientation. A 3:2 picture saved at 192 x 108 comes out distorted, and a small crop gets blown up to the full size. The pixel size should instead be a box. The picture fits inside it with its proportions kept, the box is turned when the picture's orientation differs, and a picture that already fits is never enlarged. Saved images must not be distorted or upscaled without notice.

Today SaveWithParams, when SizeSetPixels is on, compares the picture's orientation (FWidth < FHeight) with PortraitOrientation. It then calls Resample with SizePixels.X and SizePixels.Y, swapped if the orientations differ. The stored numbers become the exact output size. That distorts any picture whose aspect differs from the box's, and it enlarges pictures smaller than the box. The orientation swap itself is right and I keep it.

I'm putting the sizing into a static helper, PixelBoxSize, that returns a QSize. That way the arithmetic can be tested without a bitmap, and SaveWithParams only calls Resample when the result differs from the current size. The helper first swaps the box if (Width < Height) differs from BoxPortrait, so a square still counts as landscape. It returns an empty size for a non-positive picture. It returns the picture unchanged if either box side is non-positive or if the picture already fits. Otherwise it compares Width*BoxHeight with Height*BoxWidth in int64_t to avoid overflow, and the limiting side takes the box value. The other side is rounded with nearbyint and kept at least 1, so a very thin picture never collapses to zero. The percent branch stays as it is. The header needs QSize and a comment stating the box semantics.

The existing orientation test changes meaning and has to be rewritten. It should cover a 3:2 picture limited by the box height, the turned portrait case, a box stored for portraits applied to a landscape, a square picture, a square box, a picture smaller than the box that is kept as is, and a wide box. Each case checks both the saved size and PixelBoxSize directly.